The test image builder copies installation names and group/element texts byte by byte, so only plain ASCII comes out right. A test needs a project name with umlauts, such as "Verwaltungsgebäude Nord, Haus 2", because the cover page now puts a long project name at the left margin instead of letting it run off the page. Test texts should be written in UTF-8 and stored the way a real panel image stores them.

Right now BuildDocImage casts each char of installationName straight into the buffer, and the text lambda pads each group or element text with spaces up to o::kTextSize. For a UTF-8 literal like "gebäude" that writes the two-byte UTF-8 sequence into the image. A real panel image holds single-byte OEM code page text, so the loader would probably decode it into something other than "ä". The new PdfDocumentation test looks for "(Projekt: " + Utf8ToCp1252(name) + ") Tj" in the output, so the image has to round-trip back to the same characters. I'll convert with Utf8ToOem from base/CodePage.h in both places. Converting once at the top of each path is simpler than asking every test to pass OEM bytes.

Truncation now applies to the converted string, which is right because the limits (kInstallationNameMax - 1 and kTextSize) count stored bytes. Conversion probably gives one byte per character, so umlauts no longer eat two slots. Existing ASCII callers stay the same, assuming Utf8ToOem leaves ASCII alone. The field comment should no longer say "ASCII".